When a memory has an initial value list, the Verilog writer prints one assignment for every word of the memory inside an initial block. Words past the list are set to 0 one line at a time. For a deep memory with a short list, for example 1000 words with one listed, the output grows with the memory's depth and not with the list, and becomes huge. The unlisted words should still start at 0, as in the other outputs. The emitted text should stay proportional to the list and still pass Icarus.

Today write_memory walks i from 0 to depth, and each step prints "name[i] = ". It consumes an INITVAL link while the chain lasts and prints 0 after that. Listing the values one by one is fine. The cost is the tail: every unlisted word gets its own line. I want to keep the listed assignments and replace the tail with a single for loop that runs from the number of listed words up to depth and sets each word to 0. The loop needs an integer variable declared at module scope, so write_declarations must emit it next to the reg array. The declaration and the loop have to agree on the condition for when a loop exists and on the variable's name. I'll factor both into helpers, listed_words/fills_past_list and fill_variable, instead of computing them twice.

For the name I use "_<memory>_word". Source names never begin with "_", so the only clash is with other compiler-made names or with something already declared in the module. I check the module's declarations and its parameters, and append "_" until the name is free. Edge cases: a list that covers every word gets no loop and no integer. The count is capped at depth so an over-long chain can't overrun. A memory without a value gets neither.

The test should pin down several things. The mem case needs its integer declared right after the array and the loop from 3 to 6. The full two-word memory needs no integer and only two assignments. The rom memory next to a wire named _rom_word needs its variable lengthened to _rom_word_, in both the declaration and the loop. Icarus must still accept the output.